Info.plist files are read with different size limits in different places. Locating the executable uses an 8 MiB cap, while reading application metadata uses whatever the reader's default is. As a result, a large plist can be accepted by one path and refused by another, with different messages. The whole updater should enforce a single, modest bound on Info.plist size.

In this file, executableName reads Contents/Info.plist with a file-local kInfoPlistSizeLimit of 8 MiB and then hands the bytes to parsePropertyList. Separately, applicationMetadata calls readWholeFile with no limit argument, so it probably relies on the reader's default and then on the parser's own size bounds. Two limits cause an 8 MiB-ish file to pass one check and fail the other. Real plists are a few KiB, and every candidate bundle in an image gets read, so the bound also caps the search cost. I'll define one kMaxInfoPlistSize (1 MiB) in the PropertyList header, next to the parser, and drop the local constant in favour of it.

I'm not going to raise the limit everywhere to 8 MiB, because a larger bound only makes the search more expensive.

applicationMetadata has to pass the same constant. In its tests, the old "huge" parse-error case goes away. The new tests pin down three things. A file of exactly 1 MiB still parses. The sizes 1 MiB+1 and 9 MiB both give "Could not read Info.plist: … larger than 1048576 bytes". A sparse 100 MiB file is refused with the same message, presumably without being read.